When "config_speed.fig" is read, a speed cell that is not a "start / normal" pair of whole numbers in range quietly turns into some number, and nothing tells the operator. Each bad cell should be reported once, with the file, line and field, and should not yield speeds. A caller should also be able to learn how many cells were refused.

Right now `ParseSpeedCell` splits the cell and runs `platform::TextToInt` on both halves. Garbage, or a value outside the speed range, therefore becomes a speed, and a row cut short is never noticed. `SpeedStore::BuildTemplateArrays` only logs the warning about the row count. I'll have the free `BuildTemplateArrays` collect problems while it reads, and check every cell of the first `3 * count` rows. A row with fewer than `kTemplateCells` cells counts as one refusal. `ParseSpeedCell` needs range-checked integers in `kSpeedMin..kStoredSpeedMax`.

The store reports each problem through `ReportReadRefusal`, naming the file, the line and the field, and keeps the row text as it came so that saving does not lose it. `FindTemplateSpeeds` then returns nullopt for a row that does not read. I'll add `int* refusedCells` with a default of nullptr, so existing callers still compile. Tests should cover an out-of-range value, non-numeric text, a short row, and the count that comes back. The camera table gets the same treatment.